In the Show menu, the trace toggle entry ("MPokazSlad") sits at the bottom, after the separator, grouped with the copy-picture and schema actions. It belongs with the other view toggles above the separator, so the menu groups related items together and is easier to scan.

The MainMenus constructor fills the Show menu in call order. First come the view toggles: ToggleVariables, ShowBoards and HideAuxiliary. Then a separator. Then CopyPicture, ShowSchema and, last, ShowTrace. ShowTrace changes what the board view shows, like the toggles do, but it is placed with the one-off actions below the separator. That split is the grouping problem. Because the menu order is just the order of the add calls, the fix is to move the ShowTrace call so it follows HideAuxiliary and comes before m_menus[Show]->addSeparator().

Nothing else has to change. The command, the text key "MPokazSlad" and the execute/enable callbacks stay the same, so behaviour and any shortcut should be unaffected. A test, if the project has menu tests, should check the order of the Show menu's actions, with the trace item fourth and before the separator. Any code or docs that look up a Show menu action by its index probably need checking, since CopyPicture and ShowSchema each move down one place.